The preview canvas interface is gaining two operations, polygon filling (paint or erase) and text drawing, so the interactive preview can show filled pads and pad labels. The checksum canvas in this file must implement both and fold each call into its running sum, or it stops compiling.

This canvas implements every drawing call by folding its arguments into sum_, which sum() returns. The point is probably to make the drawing code do real work whose result is observed, without any real pixel output. The renderer's canvas interface is getting two new overrides: one that fills a polygon given a point array, a count and a FillMode, and one that draws a string at a pixel height in a colour. Once they are abstract, this class cannot be instantiated until it overrides them too.

I could leave both bodies empty, but then fills and labels would leave no trace in the sum. The work behind them could be skipped unseen, and a drawing that differs only in fills or text would give the same sum. So I follow the existing style. For the polygon I XOR each point's x and y into the sum and add the mode as an unsigned value. A count of zero adds only the mode. For text I fold in x, y, height and the colour's g channel, plus the string's length. No allocation, so the cost stays near that of the other calls.